The file browser should start in the folder it was last left in. When that folder, or the program's own folder, has a name whose bytes are not valid UTF-8, this does not work today. The name is damaged as it is read into the form and as it is written to the settings file, so the next start opens the wrong place or none at all. The last folder, and the starting folder for a new project, should survive a full save and restore with the exact bytes the system gave, whatever the encoding of the name.

Today the form moves paths between the host side and Qt in four places, all with QFile's name codec. FormCreate turns State.ExecutableFolder into LastExplorerDirectory with QFile::decodeName, and it does the same to the lastExplorerDirectory it reads back from the settings file. Both FormCreate and FormClose turn LastExplorerDirectory back into a std::string for the settings with QFile::encodeName. That codec follows the locale. A byte sequence that is not valid in it probably decodes to replacement characters and cannot be encoded back. So a folder with such a name is lost on the first decode, and the settings file then stores a different, likely nonexistent, path. LsDirTree211->OpenPath receives that damaged path.

I want every crossing to go through one pair of conversions, QtPathFromHost and HostPathFromQt from QtBoundary.h, which are meant to give back the host's real bytes. The tag reader, the list tooltip and the drop handling get the same treatment, so the project has a single rule for this boundary instead of a QFile call at each site. Another option is to keep LastExplorerDirectory as raw bytes. That would still leave OpenPath and the tree with a QString, so the conversion would only move elsewhere. Once none of these four sites calls QFile, the include of QFile can go from this file.

The cases to cover are the executable folder itself having a non-UTF-8 name, an older settings file whose stored path is plain UTF-8, which should still read unchanged, and an empty value. A test should create a folder whose name holds a byte such as 0xFF, set it as the last folder, write the settings, read them back, and check that the stored std::string equals the original bytes and that the tree opens that folder. It is also worth checking that an ordinary UTF-8 path round-trips exactly as it did before.